Whether a folder text names a server location is decided in this header through its own enum of side kinds (Local, Ftp, Sftp), built from the FTP and SFTP prefix tests. Each new remote protocol would have to be added to that enum and to every place that switches on it. The side buffer also still reports remoteness through a method called IsFtp, even though SFTP counts too. Remoteness should be answered in one place, and callers should ask plainly whether a side is remote.

Right now SideKindOf maps a text onto TKNSideKind by testing IsFtpPath and then IsSftpPath. IsRemotePath is an inline wrapper that is true for anything that is not Local. TKNFileBuffer keeps a kind_ set in SetFolder, and IsFtp() returns true for any non-Local kind, so SFTP answers "IsFtp" as well. The name misleads, and the enum ties remoteness to the two protocols this header knows about. The engine already has a side registry (kn_unitSideRegistry.h) whose IsRemoteLocation gives the answer. I'll make IsRemotePath an out-of-line forwarder to it. The buffer will keep a plain bool remote_ and expose IsRemote(), and the enum and SideKindOf go away entirely. Keeping the enum and adding kinds to it would leave two sources of truth.

Other users need updating. SetFolder sets remote_ from IsRemoteLocation. FindBackupHome returns early for IsRemote(). CompareContents caps readers using IsRemote() on either side. Where credentials are located, the check switches to IsSftpPath directly, since that code really does need to know the protocol and not just remoteness. The buffer file no longer needs the FTP location include, but any other uses of SideKindOf or Kind() elsewhere in the project still need a look. The tests should pin down that a local folder is not remote and that "FTP://host/dir/" is, whatever the letter case. An SFTP case is probably worth adding as well.